The command entry and other long-lived references to GTK widgets keep pointing at freed objects once the main window is destroyed at exit. Any code that touches them late, during shutdown or state saving, can then read dangling pointers. These references should clear themselves when their widgets go away. Separately, empty lines in the command history file should not end up in the history at all.

Today command_entry_create stores the new GtkEntry in c.entry and the completion list store in c.completion_model. These live in a process-wide state object, but nothing resets them when GTK destroys the widgets. The model is especially fragile. It is unref'd right after being handed to the completion, so the completion holds the only reference, and it dies with the entry. I am adding a GObject weak pointer on each, so the slot becomes null when the object is finalized. Other long-lived widget slots have the same problem: the main window pages and notebooks, the toolbar, the menubar and the file panel's entry and chooser. They get the same treatment, and in the main window a small helper keeps that tidy. Resetting slots by hand in a destroy handler would be more scattered and easy to miss. Code that reads these slots still needs a look to make sure it checks for null.

The history filter moves as well. At present empty lines are kept in history and only skipped when the completion is filled, so command_history() still returns them. Filtering once in command_history_load with lines_copy_nonempty makes the stored history and the completion list agree, and the loop in command_entry_create can append every entry. A test should check that a history file with blank lines loads without them. It should also check that after the window is destroyed, c.entry and c.completion_model read as null.